Scene readers can only load from a named file on disk. The fuzz target therefore writes every input to a temporary file before loading it, which costs a file per input and slows fuzzing a lot. Loading a scene that already sits in memory forces the same detour. I want to be able to load a scene from any readable device, such as an in-memory buffer, in both the XML and the line format. It should go through the same walk, the same checks and the same size limit as a file load. The caller's device must stay open and stay the caller's.

Today `Serializer::File` is a `QFileDevice*`. Readers open it themselves through `openForReading` inside `Start(fileName)`, and `finishRead` and the destructor delete it unconditionally. `loadScene` couples opening with everything else. It calls `reader.Start`, reports `openProblem` on failure, then walks a copy of the scene, calls `End` and runs its checks before replacing the scene. There is no way in for a device the caller already has. That is the whole reason the fuzzer writes a file for every input.

I'll widen `File` to `QIODevice*`. That needn't be a template or a parallel reader class, because all the reading primitives already go through `File` and only need `peek`, `seek`, `size` and reads, which every `QIODevice` has. The writers still need `flush` and the commit in `finishWrite`. So `finishWrite` casts back to `QFileDevice`, which is fine because writers only ever open files. The direct `File->flush()` calls in `tag`, `BinS::line` and `XMLS` become a small `flushFile` that flushes only a file device. An `m_ownsFile` flag decides whether `finishRead` and the destructor delete the device, so a caller's buffer is never deleted or closed.

The format-specific preamble handling is the trailing `</Scene>` check and the skip of the declaration in `XMLL::Start`, plus the BOM skip in `BinL::Start`. It has to run for devices too. I'll move it into a virtual `beginReading` that both `Start` and the new `StartOn` call. `StartOn` refuses writers, null devices and unreadable ones. In `loadScene` I'll split the body after opening into a helper in an anonymous namespace, so the file and device overloads share the walk and the checks. A file load presumably enforces `kMaxSceneFileBytes` while opening, so the device overload checks `device.size()` against it itself. With no file name, it uses "the scene" in messages.

Edge cases: the XML check reads `size` and seeks to 0, so it assumes the device is positioned at its start and is seekable. A `QBuffer` satisfies that, and the header comment should say "at its start". The fuzzer switches to a `QBuffer` over `fromRawData`. A test should load the full saved bytes, a truncated copy and plain junk from both memory and a file in each format. It should assert equal results and equal walked fields, and check that `File` ends up null while the buffer is still open.